The text console's hot keys and yes/no answers should not depend on the locale it is started under. Under a Turkish locale, "I" and "i" are not a case pair, so case-insensitive key handling can go wrong. Both "I" and "i" should open the IP address entry, and "Y" should confirm, just as in the C locale. This needs a regression test.

The console folds case for its hot keys and prompts. The compatibility header declares strlwr and strupr, and they work in place through the host's current-locale tolower/toupper. Under a Turkish locale 'I' stays 'I', so any key comparison built on them could miss. lstrcmpiA is meant to be a C-locale strcasecmp whatever the host's locale. I want that contract written beside its declaration. The strlwr/strupr comment should warn that they follow the host locale, and that the engine folds with the asciitext.h helpers. That points readers at the locale-independent path rather than adding more locale handling to the wrappers.

The test sandbox cannot yet give the console its own environment. I'll add an environment field to SandboxSetup. When it is set, the launch line prefixes the console's exec with "env ...", so only the console sees the locale and the shell script around it does not.

The test then runs with LANG and LC_ALL set to tr_TR.UTF-8. It checks that both "I" and "i" bring up "New IP Address" and that Escape dismisses it each time. It then enters 10.0.0.5, waits for the confirmation question, answers "Y", and polls writes.log for the new address. That shows the whole flow survives the locale.